Every keystroke in a numeric field recalculates, and a refused value at once pops the error balloon over that field. That also happens while the user is still typing. Clearing a field to retype it, or typing "0" on the way to "0.5", brings up a complaint such as "出错：[重现期P]数值有误，请检查！" before the number is finished. The balloon should wait for text that is only unfinished (empty, or only zeros and one point) until the user presses Enter or leaves the field. Everything else should still recalculate on every keystroke.

Today the numeric edit emits keyReleased on every key release, and the window recalculates on it. Any refused value, including an empty field, shows the balloon at once. The window tests depend on this. Backspacing the repeat-year field to empty is expected to show the balloon immediately. The storm-time field set to "0" is prodded with a bare Shift release to get its complaint. The root of the annoyance is that the check cannot tell a wrong number from one that is still being typed.

I plan to sort out the text that is only unfinished: empty, only zeros, or a single point among zeros. For that text the keystroke path stays quiet. Return and Enter then emit a separate editingConfirmed, and losing focus emits focusLeft, so the complaint still comes when the user is done. A debounce timer would be one alternative, but a pause is not the end of typing. Checking only on focus loss would be another, but valid values must keep recalculating on every keystroke. A context menu (PopupFocusReason) or a switch to another window (ActiveWindowFocusReason) takes the focus only for a while and must not count as leaving the field. Text with two points is not unfinished, so it is handled as before. How the window wires these signals into its recalculation still needs a look; probably it treats them as a forced check.

The tests should pin down these behaviours:
- Emptying the repeat-year field leaves the balloon hidden, and Return then shows it with the same message while the memo stays empty.
- A letter changes nothing, and keypad Enter shows the balloon again.
- Storm time "0" followed by Return complains with its caption's label.
- Cutting the area with Ctrl+X followed by Return targets that field.

A Shift release no longer brings the complaint for unfinished text, so every place that relied on it has to move to Return. That covers the balloon-placement test as well, and the side-slope layout test, which empties its field, needs a Return too.